Animated cursors whose "rate" or "seq " chunk has a byte size that is not a multiple of four, or holds a different number of values than the header's step count, are rejected as read faults. Such files exist in practice and should load: use whatever whole values are present.

In ReadChunks, the "rate"/"seq " branch faults in two cases before it looks at any value. It faults when c.Size is not divisible by 4. It also faults when FHeader.StepCount is nonzero and the number of four-byte values differs from it. Both checks are stricter than the data needs. The loop already uses n = v.size() / 4, so a trailing partial value is naturally ignored. Each value applies only to the step at its own index, so a shorter chunk leaves the later frames as they were, and a longer one only reaches further steps. I'll drop both checks and update the comment to say a chunk changes only the frames it reaches.

The bound check for seq stays: a value at or above FHeader.FrameCount still faults, because that names a frame that does not exist. I still need to check how the loop body handles an index past the step count when a chunk has more values than steps, so that extra entries cannot write out of range. Tests should cover three cases: a rate chunk with an odd size, a short seq chunk and a long seq chunk. All three should load, keep the untouched frames' defaults, and still fault on an out-of-range frame index.